Sites in half-hour or quarter-hour time zones get the wrong sky. The time zone text in the location settings can say +9.5 (Adelaide), +5.5 (New Delhi) or -3.5 (St. John's), but the fractional part is dropped, so universal time, sidereal time and the Julian day come out wrong by the missing minutes. This affects both the simulated time arguments and the live sidereal clock. The whole offset, minutes included, should be honoured everywhere, and whole-hour zones should keep giving exactly the same results as before.

Right now `computeTimeArguments` takes `int timeZoneHours`, and `timeArgumentsOf` feeds it `boundedField(site.timeZone)`, so a zone of +9.5 becomes a whole number of hours before any arithmetic. That int goes into `DLL_JD2GST` through the hour argument (`local.hour - timeZoneHours`), and it is also subtracted in the formula for `args.t`. The sidereal clock in the controllers does the same thing with `decimalInt(site.timeZone)`. The half hour is lost as soon as the text is parsed, which is the bug.

I'll make the parameter a double and have the caller use `siteZoneHours(site.timeZone)`, a parser from the sky/SiteClock header that presumably keeps the fraction. The question then is how to feed a fractional zone to `DLL_JD2GST`, which takes integer-looking hour, minute and second fields. I could fold everything into a fractional hour. But I want whole-hour zones to give results identical to the library's to the last bit. So I'll split the zone into a `ZoneOffset` with hours, minutes and seconds that all share the zone's sign, and subtract it field by field. -3.5 becomes -3 h -30 min. The library extends the time of day linearly, so minutes below zero or above 59 after the subtraction are fine. For `args.t` I'll use `zone.inHours()`. For a whole-hour zone that equals the old integer exactly.

In `zoneOffsetOf` I round to whole seconds with `llround` after clamping to ±24 hours. No real zone lies beyond that, and the clamp keeps the values well within int even for garbage like 1e9. Integer division and `%` truncate toward zero, which gives the shared sign for free: -0.5 becomes {0, -30, 0}. The sidereal clock texts must switch to the same helper, and so must their expected values in the controllers test, which gains a minutes column.

The tests should pin down a few things. The split itself needs cases including the signs, -0.5, 0.1 (6 minutes) and the clamp at ±1e9. Zones with minutes need checks of `t`, GMST and LST against ERFA, including instants whose UT falls on the previous or next day. Whole-hour zones need exact equality with direct library calls.